Messages built from what the platform layer reports (error reasons, folder and file paths) are decoded inconsistently: some sites treat the bytes as the local 8-bit encoding, others as UTF-8. Non-ASCII reasons or paths can show up garbled. Every message should decode this text the same way.

When readSettingsFile gets a Refused state from platform::readSmallFile, it turns file.problem into text with QString::fromLocal8Bit(problem.c_str()). Other code does the same job differently. The metrics writer, the backup reservation and the flush helpers also use fromLocal8Bit. SafeRestore and discardFailedBackup use QString::fromStdString, which reads the bytes as UTF-8. So a single platform string can be decoded two ways depending on which message carries it. Going through c_str() also ends the text at the first embedded NUL, while the std::string itself keeps its full length.

Choosing one of the two existing conversions and copying it everywhere would only move the guess around. Instead, I am putting the decision in one place, a helper called platformText that takes the std::string directly. Every caller, this one included, goes through it. The helper has to decode the text the way the platform layer actually produces it; I still need to confirm that encoding per OS. Because the call is short, the Refused throw fits on one line. A test should pass a non-ASCII problem string and check that it comes through intact in the settings refusal message and in the metrics, flush and restore messages.